When I queue a mux that takes a subtitle track from inside a container, for example the third text track of an MKV, and then save and reopen the queue, the job comes back pointing at the file's first track. A job whose chapters were extracted from the source video also loses where they came from. A queued job should form exactly the same MP4Box command after a save-and-load round trip as it did before saving. Queue files written by earlier versions, which lack this information, must still load as they did before.

Today the queue file stores, for each subtitle entry, the path, title, language and default flag, but not which track of that file is taken. That works for a plain subtitle file, whose only track is 1. It fails once a subtitle comes from a container. A SubtitleTrackSetup with trackId 3 or 4 is written without the ID, so on reading it gets the default. The command MuxCommand::form builds afterwards then names the wrong track. The same applies to chaptersImportedFrom. The setup records which video the chapter file was extracted from, but muxToJson never writes it, so a reloaded job no longer knows its chapters were imported.

The fix is to write both fields and read them back. Adding kTrackId to each subtitle entry and kChaptersFrom to the job object is the obvious part. Reading is harder because of older files. The Reader already has optional(), which accepts a text or null, but it probably rejects an absent key, as other fields do. Queue files written before this field existed have no chaptersImportedFrom at all. I will add an optionalOrAbsent() that treats a missing key as empty and otherwise defers to optional(). I don't want to loosen optional() itself, because the other keys rely on it being strict. For trackId, an absent value should mean 1, the track of a plain subtitle file, and that is what the comment on the constant will say. A value that is present but not an integer, such as the text "3 -add x", must be refused in the same way the existing fields are refused. Anything that would change the command when it is read loosely is rejected with "job 1 cannot be read: ".

The test file needs fullSetup to exercise the new fields. The chosen subtitle becomes track 3 of Show.mkv, and the chapter input gets an imported-from name. I will also rename the chapter file to Show.chapters.txt so it looks like an extracted chapter file. In the refusal table I add the textual trackId case next to the existing type-mismatch cases.

The main new test should pin down the real guarantee. Form the command from a setup, write the queue with queue_file::write, read it back, form the command again, and require that both arguments and viewForm are equal. I'll make the setup awkward on purpose. It gets two container subtitle tracks (#4 and #3, neither the file's first track), and a second audio track that is the default rather than the first. Asserting that viewForm contains "Show.mkv#4:", "Show.mkv#3:" and ":disable" stops the comparison from passing trivially. It proves the track IDs reach the command, and that a non-first default causes the other track to be disabled. That needs the mux/mux_command.h include.

A second test covers backward compatibility. It serialises fullSetup and strips chaptersImportedFrom and every subtitle trackId, then wraps the result in a root with kFormat and kVersion. It checks that parse succeeds, that chaptersImportedFrom is empty, and that every subtitle track reads as trackId 1. Keeping kVersion unchanged matters here. The new fields are additive, so old files should not need a format bump.

Separately, the default checkbox placed beside a file row is inserted into the grid after the row's controls. The Tab order then puts it out of place, so MainPanel's focus chain needs a way to move such a control ahead of the row's delete button. I'll mark the box with a property that names the widget it should precede. I'll store it through a QPointer so a deleted target just reads as null, and have orderFocusChain move each marked control in front of its target when the target currently comes earlier. That is independent of the queue fix, but it is part of the same UI around default tracks.